Scanned pages that arrive sideways, upside down or slightly skewed are stored, shown and sent to text recognition exactly as they came, even when the scan profile asks for pages to be turned upright and straightened. Each page should be corrected as it arrives, so everything downstream sees the upright page.

Today the scan job's acquire callback takes each page, deselects the current one and measures the blank share. The page is then stored and handed on with no orientation step. MakeUpright exists, but it takes the detector by reference, so a caller must always have one. MakeAllUpright builds a detector on every thread even when only straightening is wanted. Correcting pages in bulk at save time would be too late: recognition is fed page by page and the viewer shows pages as they arrive. So I read the profile's upright options once when the job starts and correct each page inside the callback, before blank measurement and storage.

The job owns one orientation detector, created only when AutoRotate is on. A deskew-only profile never opens the recognition module. That is why MakeUpright takes a nullable pointer and skips turning without one, and why MakeAllUpright makes a detector only when it needs to turn. A sideways turn swaps the resolution. A page that fails to turn, for example for lack of memory, should probably be kept as it came, as MakeAllUpright already does. Tests should pin down that a turned page is the one measured and stored, and that a deskew-only profile works with no detector at all.